The benchmark times Write2File as a single figure, so nobody can tell how much of saving a project goes to building the file's text in memory and how much goes to writing it out. That split is needed to know where to optimise the save path.

Right now the benchmark main measures the plain read (a), open (b), computing every culvert (c), the full Write2File (d) and a plain ofstream write (e). Then it prints the (b+c)/(a) ratio. Step (d) lumps together assembling the text and putting bytes on disk. The project writer is getting a faster value copy that checks eight bytes at a time, and I want to see that gain without the disk cost mixed in. So I'm adding a (d') timing, using the same bestOf helper, that calls sw::buildProjectFile(project) and counts a failure when built() is false, the same way the other steps count theirs. The row is labelled "of which building the text" and goes right under (d), so it reads as a part of Write2File and not as a separate step.

The ratio line stays as it is. I'm not putting (d') into any sum, because that would count it twice. The writer's correctness is covered elsewhere by a test that puts an odd byte at every position of values 1 to 20 bytes long.